A signed update feed says nothing about which app or which release channel it is meant for. Any feed signed by our team is taken at face value, so a feed published for another of our apps, or for the beta channel, would be read by a stable copy of Ferrowhistle. Also, when a copy can't check the feed's signature because its own anchors or signature can't be read or don't hold, it fails with a generic signing error. Feeds should be used only when they name this app and this copy's channel, and each refusal should explain itself and be logged.

Right now `fetchRelease` fetches the feed and its signature, then runs `verify` on a worker. That returns only an optional `CodeSigningError`. A problem other than `RequirementUnmet` becomes `signingFailure`, and `RequirementUnmet` becomes a logged `Refused`. Then `FeedDates` are decoded and `judgeDates` checks publication and expiry against the clock and the newest accepted date. Nothing ties the feed's contents to this bundle or to a channel. The release tool's feeds now carry a `FeedScope` (bundle identifier and channel), so the app has to read that scope and insist on it.

The running copy's bundle identifier comes from its Info.plist. That is a file read, so it belongs on the worker with the other file work. I'll widen `verify` to return a small `Verdict` holding both the problem and the identifier. I read the identifier only after `verifyTeamSignature` succeeds, since there's no point reading the plist for a feed we're about to reject. An identifier that is missing or empty after a successful check is not a feed fault. It is a copy that can't say who it is, so it becomes `signingFailure` with `NoBundleIdentifier` rather than a refusal worded as the feed's fault.

The scope check goes in a separate `judgeScope`, next to `judgeDates`, that throws `Refused` with a user sentence and a short detail. The identifier is checked first, because a feed for another app makes the channel question moot. It runs inside the same try block as `judgeDates`, so the existing catch logs scope refusals exactly as it logs date refusals. I could fold the comparison into `verify` on the worker, but keeping it as a plain function of decoded scope, identifier and channel makes it testable without a bundle. It also keeps the worker's job to file reads and cryptography.

The other branch concerns `NoTeamIdentifier`. `signedTeam` now throws that kind with a concrete reason: its own signature can't be read, it has no signature of its own, it doesn't hold, or the certificate names no team. Whether a build counts as a development build is decided separately, by `carriesCodeSigningAnchors` looking only at whether the anchors file is absent. So a copy that carries anchors but fails this check must refuse the feed outright. It must never fall back to reading the feed unchecked. I'll give it its own `Refused`, including `problem->reason()` in both the sentence and the detail, and log it through `trust.log` before throwing. That keeps the generic `signingFailure` path for the other kinds unchanged.

Edge cases to think through. A feed without a scope field probably fails in `FeedScope::decode`, and I need to check what that throws and whether it surfaces sensibly. The channel compared is `trust.channel`, so the trust settings must now carry one. It probably defaults to `FeedScope::defaultChannel()`, but I should confirm that every caller that builds the trust settings sets it. The test helpers already default to `appScope()` with the stable channel and the Ferrowhistle identifier, and the release tool's fixture plist gains a `CFBundleIdentifier`.

Tests should pin down several cases. A feed scoped to another identifier is refused, the message names that identifier, and the refusal is logged. A feed for another channel is refused with both channel names. A matching scope still goes on to the date checks. A copy whose own signature can't be read is refused with its reason, not treated as development. A successful signature with an empty identifier reports `NoBundleIdentifier`.